The network-receive fuzz corpus has seeds only for a login, a live-view stream and an audio stream. No seed carries the answers the session waits for after a request, such as acknowledgements, refusals, firmware-update replies or a fragmented setup image. The code that holds these answers aside, and acts on them later, therefore starts with no coverage. A seed is wanted that exercises it from the first run for both net_receive targets.

Right now NetSeeds builds three byte streams, login, live and audio. It writes each one out for the net_receive and net_receive_e2e targets, with a leading mode byte of 0x10, 0x11 or 0x19. ApplySessionMode in the fuzz harness now reads bits 5 and 6 of that byte. Bit 0x20 makes every kind of answer owed, with one request given up and another still awaited. Bit 0x40 also sets the awaited ones' bound to zero, so whatever is held acts at the next message. A mode of 0x71 sets both bits, plus live view and Admin. That is the state in which incoming answers go through the owed-answers path rather than being dropped.

I build an "answers" stream that starts from the login bytes. It then carries one message of each kind the session owes. These include PLAY_INFO_MONTH_ACK as a last fragment, LOG_INFO_NACK and TRANS_ON_ACK with BE32 payloads, and PLAY_ON_ACK. DB_INFO_ACK is split into a non-final fragment and a final one, so that reassembly of the setup image is covered. The firmware-update acks and done messages and MSG_257 complete the set. The existing message helper does not set the last-fragment flag. To get that, I add a small lambda that calls EncodeMessage with kFlagLastFragment and use it for the two messages that need it. The payload sizes are only placeholders. The seed only has to reach the code that holds and later releases each answer. A useful check is that the session accepts each seed without rejecting it early, on both targets.